The real-time control can switch off the message and web groups, but nothing shows what that does to real programs on a Linux machine. When a group is switched off, each tick should end that group's running programs, such as QQ.exe, telegram-desktop and firefox. Each tick should end one instance per name, match names exactly (qq.exe is not QQ.exe), and leave other users' processes alone. It should not close windows or touch the network. Separately, the process listing must never include the program itself or the process that started it, so the control cannot end its own launcher.

ProcProcessControl lists the user's own processes. For these tests it is narrowed to a test folder, and the folder holds copies of a small program under names such as QQ.exe, qq.exe, QQ 2010.exe, QQGame.exe and wine64-preloader. One test, neverListsItself, checks that the listing leaves out the test's own pid and that kill refuses that pid. There is no real-process check of the RealTimeControl tick, which ties the real-time switches to process control, window closing and networking. There is also no guard against the listing returning the parent process.

The parent matters because the controller is started by something: a shell, a session or a launcher. If that parent's name ever matched a group, a tick could end it and take the controller down with it. I want the listing test to say so outright, so I rename it to neverListsItselfOrItsParent and add an assertion that no listed pid equals getppid(). If ownProcesses does not already skip the parent, it has to, and I still need to look at its filtering to confirm which case applies.

For the tick I use the real ProcProcessControl on the test folder and fakes for everything else: FakeWindowCloser writing into a journal, FakeNetworkControl recording into an ActionJournal, and FakeRealTimeSwitches with Message and Web both set to 2. I construct RealTimeControl the same way as the companion network test does, with the switches, windows, processes, network and an empty last argument. That keeps the test about process ending alone, and the empty window and network journals at the end show that no other action fired. The two new names, telegram-desktop and firefox, are added to the copied programs, on the assumption that the message and web groups probably list those names. That needs checking against the group definitions.

The expected behaviour comes from running several ticks. After the first tick, telegram-desktop and firefox have finished and exactly one of the two QQ.exe instances is still running, which pins "one process per name per tick". After the second tick, both QQ.exe copies are gone. After a third tick, qq.exe is still running, which pins exact, case-sensitive matching. Other users' processes can only be tested when the test runs as root. In that case I start a firefox copy under setpriv as nobody/nogroup with groups cleared, and after the ticks it must still be running. When the test is not root, that part is skipped rather than faked.

There are edge cases to keep in mind. Waiting on finished processes uses a bounded waitForFinished, so a slow end does not hang the test. The count of surviving QQ.exe copies is compared as a sum, because which of the two ends first is not fixed. The setpriv start has to be verified as running before the tick, or the survival check would prove nothing.

Beyond this file, the test target probably needs to build realtimecontrol and find the new mock headers, fakerealtimeswitches.h and fakewindowcloser.h. getppid and getuid need the unistd declarations, which may already come in through an existing include; that needs a look. The Linux services test gains a matching network-switch check against the NetworkManager double. That check relies on networkingEnabled returning an optional, which stays empty when NetworkManager is missing.